The transparent image transfer treats black in the picture as a key, so the background shows through there. On screens that are not 24-bit, such as 8-, 15-, 16- or 30-bit layouts, this key has to be the screen's own black. Otherwise the wrong pixels show the fill beneath, or none do. I want a guarantee, checked at each of those depths, that exactly the black parts of a picture let the underlying fill show and every other pixel keeps the picture's colour. Peg and sheet images must look right on shallow or deep displays, not only on 24-bit ones.

Colours in the drawing code are 0xRRGGBB values. Until now those values were used as pixel values directly: the old Form::CreateWindow cast backColor_ straight to the window background, and the drawing context comment said colours are pixel values. On a 24-bit screen that happens to work. On a 16-bit (5-6-5) or 8-bit screen the raw RGB number is not the screen's black or green. The transparent transfer compares picture pixels against a key to decide what to skip, so the key has to be computed in the same pixel space as the converted image. Otherwise green areas could be skipped, or the black ones painted over the fill. Colours now go through the screen's ColorTranslator, and this test pins the transparent key to that translation on each layout.

The test should not hard-code pixel values per depth, because those are what is in question. Instead I fill a region red and a separate patch green with FillRectangle and read both back from the window. That gives the screen's own red and green, and I assert they differ. Then I put a 6×6 green image with a 2×2 black centre over the red fill at (30,30). Inside the 6×6 block, the four key pixels must read as red and everything else as green. Doing it on an OddScreen parameterised over 8, 15, 16 and 30 bits covers the packed, palette and deep layouts the existing odd-screen probes already use. I name the instances by depth so a failure says which layout broke. I also check that no X errors were logged.

One edge: the image is converted once with MakeDisplayImage before drawing, so the key must be the one used at conversion, not recomputed later.